ISDOC 6 invoices for the public sector carry elements the model tests never exercise: the document subtype and the origin of its code list, the state-governed flag, the eGovernment classifiers, and the references to related contracts. Nothing pins down how the accessors read these values. Nothing checks that they come back empty on a 6.x invoice without them or on a 5.3 invoice. Nothing confirms that a generated invoice carrying them is one the published 6.0, 6.0.1 and 6.0.2 schemas accept. I want coverage for all of this, so the model is shown to read these elements as they actually occur.

The model tests in this file already have a table-driven pattern. Each row names a value and gives a reader lambda over IISDocument, the expected text for a full document and the expected text for a bare one. The existing test opens both documents and compares every row. That pattern fits the new accessors well: SubDocumentType, SubDocumentTypeOrigin, EgovFlag, EgovClassifiers and ContractReferences. For the latter, each reference has ID, UUID, IssueDate, LastValidDate, LastValidDateUnbounded, ISDS_ID, FileReference and ReferenceNumber. I'll reuse the Row shape and the existing helpers Count, Date and Flag, so these tests read like their neighbours.

The source document is the problem. FullInvoiceXml is a 5.3 invoice and cannot carry ISDOC 6 elements. So I'll extend the shared InvoiceBuilder with an egov option. When the version is 6.x, it writes the subtype "SERVICE" with origin "Ministerstvo vnitra", EgovFlag "true", and the classifiers 548723 and AG-329. It also writes two contract references. The first is full, with UUID, dates, ISDS_ID, file and reference numbers. The second has only ID, IssueDate and an empty LastValidDateUnbounded element. Building with egov true and then false gives the full and bare documents for the same 6.0.2 version. Opening FullInvoiceXml as a third document checks that a 5.3 invoice also yields the bare values. That is the edge I most want to pin: these accessors must not throw or invent data on older namespaces.

The classifiers come back as a vector of strings. I'll add a small join lambda so the row compares against "548723|AG-329" and the element order is fixed too. Contract references are a list, so I'll add a helper that calls First and then Next the requested number of times before returning Current. On the bare and older documents, the contract rows would then call accessors on whatever Current returns for an empty list. The expected values there are empty strings, and "false" for the unbounded flag. So I'm relying on Current giving a usable empty reference rather than null. That needs a look in the list implementation before I trust it.

The second contract covers the optional parts. Its UUID and LastValidDate should be empty, and LastValidDateUnbounded should read "true" because the bare element is present. The first contract reads "false" there since it has a bounded date. That checks that the unbounded flag depends on the element being present, not on it having text content.

A generated fixture is only useful if it is a real document. So I'll add a second test that builds the egov invoice for 6.0, 6.0.1 and 6.0.2. It loads each into xml::Document and validates it against the published isdoc-invoice-dsig schema for that version, found under SharedDataDir. When that directory is absent the test skips, matching how the other published-data tests behave. This also guards the element order I chose in the builder: SubDocumentType after DocumentType, EgovFlag and EgovClassifiers after UUID, and ContractReferences after the original document references. I'm unsure of that order from memory, and the schema will tell me.

Beyond this file, the published priklad2-egov example deserves its own model and view tests. Those cover the real classifiers and a single contract with no subtype. The view template tests can reuse the same builder output to check labels in cs, en and sk. The ISDOC 6 namespace constant kNsIsdoc2013 is needed here for the schema cache, and the support header has to be included.